The allocation helper tests are uneven. Only the int matrix is checked element by element for zeros and for its column-first layout. The other matrix types are checked at a single element, and of six vector types only two have one element checked. A zero-fill or indexing fault in any other type would pass unnoticed. Every matrix and vector type should get the same check: all elements zero, the last element writable, then freed. The tests should also be shorter and grouped by behaviour, covering normal allocation and then zero, negative and impossible counts.

Right now the file has four tests. MatricesAreZeroFilledColumnsFirst allocates imatrice(3, 2), checks all six elements for zero, writes 7 at m[1][2] and reads it back. It then checks a one-row and a one-column float matrix for zeros. EveryElementTypeAllocatesAndFrees allocates uc, us, s, d and ld matrices of 5 columns by 3 rows but looks only at [2][4]. It allocates six vectors of 4 and looks only at v4[3] and v6[3]. ZeroAndNegativeCounts and ImpossibleRequestGivesNull cover the edge requests. So the thorough check exists for one type only, and the rest are close to smoke tests.

The check itself never depends on the element type. It needs an allocator that takes columns then rows, a release function that takes the pointer and the row count, and a zero of the right type. I'll write two small templates. check_matrix takes T** (*)(int, int) and void (*)(T**, int), allocates 3 by 2, asserts non-null, compares every element with T(0), writes T(7) at row 1, column 2, reads it back, and releases with 2. check_vector does the same for T* (*)(int) with a release of void (*)(T*), using length 4, but without the write and read-back. Template deduction then picks T from the function pointers, so each call is one line naming the allocator and its free function. I prefer this to a typed test suite because the varying part is a pair of functions, not a type. Mapping types to functions would need more scaffolding than the check itself.

One risk is that deduction needs the two signatures to agree exactly. If a free function is declared with a different pointer type, or an allocator returns something other than T**, the call won't compile. That is a useful signal, but I still need to look at the header for each pair. Comparing against T(0) also matters. For unsigned char, long double and float it makes EXPECT_EQ compare like types instead of mixing int and floating literals.

The single-row and single-column float matrices stay, but I'll change them. Instead of re-checking zeros, which the generic check now covers, I write the far element in each: row[0][3] and col[3][0]. The point is the shape. A 4 by 1 matrix must have four columns in its one row, and a 1 by 4 matrix four rows of one column. A swapped argument order would show up as an out-of-bounds write, which the sanitizer build should catch.

The edge cases merge into ZeroNegativeAndImpossibleCounts. A zero-row matrix is non-null and freeing it with 0 releases only the row array. Negative columns, negative rows and a negative vector length give null. The ldmatrice(2147483647, 64) request gives null, and the rows obtained before the failure must be released, which ASan checks. Passing the null result to frldmatrice with 64 stays as it is. The header comment gains "null on failure" so the file states all the behaviours it pins down.

What the tests should pin down is this: for all seven matrix types and six vector types, every element starts at zero. The matrix layout is rows indexed first, with the column count given first. The last element is in bounds and writable. Each allocation pairs with its own free function without leaks. Counts below zero and requests that cannot be met give null. I'll run it under the sanitizer build afterwards to confirm the merged failure case still reports no leak.